Screen readers announce the input fields in our dialogs without a useful name, even though each field has a visible label with a keyboard mnemonic such as "Search &for:". Each field, including the text part of editable combo boxes, should be announced by its label text, without the mnemonic mark and trailing colon.

The dialog helpers build labels and fields separately. A QLabel with a buddy gives keyboard mnemonics, but the buddy's accessible name is left empty, so assistive technology has nothing clean to read. I want one shared helper beside OkCancelButtons that creates the label, sets the buddy, and derives the accessible name from the label text. It strips every '&' and drops one trailing ':'. Doing this in one place beats having each dialog call setAccessibleName by hand, where the names would drift from the labels.

Editable QComboBox is the awkward case. Its inner line edit takes focus, so naming only the combo box leaves the focused widget unnamed. I name the lineEdit() too, when there is one. The helper is declared in the header. A test should check the stripped names, a label without a colon, and both the combo box and its line edit.